A dollar sign that names no variable, such as a trailing "$" or "$" followed by a space, makes a script line fail to parse, so a plain dollar sign must be written as \$. It should simply stand for itself. Also, "call" rejects nil as its first argument, so a null selector cannot be passed through.

In LineReader, once the variable name has been scanned, an empty name is always an error: "$ without a variable name (write \$ for a dollar sign)". This applies whether or not the name was braced. I want to split the two cases. "${}" is plainly a mistake, so it keeps an error with a message that names that form. A bare "$" with no name after it becomes a literal, added through AddLiteral, and the read succeeds. The escape \$ still works, but nobody is forced to use it. The closing-brace step runs before this check, so braced input is consumed the same way as before.

In CheckCommand, nil currently fails both outside "call" and at index 0 of "call". I am dropping the index condition, so nil is accepted at any position of "call", the selector included. The error text loses its "after the selector" part. Code further along probably has to cope with a nil selector, and that still needs a look. Tests should cover several cases: a lone "$" and "a $ b" read as literal text; "${}" reports the new message; nil first in "call" passes; nil in any other command is still rejected.